The Blowfish key schedule currently needs the shared cipher base header only so it can wipe its P and S tables. This couples the Blowfish code to the base layer. The schedule should clear its own key material without that dependency, and the wipe must still not be optimised away.

Right now TSchedule::Burn calls CipherBase::BurnMemory on P and on S, using sizeof for each. That call is the only reason the file includes "codecs/cipher.h", as far as this file goes. I want the Blowfish unit to stand alone, so Burn should zero the arrays itself. A plain memset or loop is not enough. The tables are probably not read again after Burn, so the compiler may treat those stores as dead and drop them. To prevent that, I write through volatile std::uint32_t pointers.

P is one-dimensional, so its element count is sizeof P / sizeof P[0]. S is two-dimensional. I point at &S[0][0] and loop sizeof S / sizeof S[0][0] times, which covers every S-box entry as one contiguous run.

Other files may still rely on cipher.h through this one, and that needs a look. A test should run Burn after scheduling a key and check that every word of P and S reads zero.